Restoring the pre-apply backup is coded twice in the VyOS driver: once for the clean-up after a failed apply and once for Rollback. Each copy picks the API or SSH channel itself, works out its own time budget, and reads the result in its own way. The two can drift apart without anyone noticing, which matters because a router left half-restored is the worst outcome here. Both callers should restore the same way on the channel the apply used, with the same budget and one meaning of success. Rollback's reports must stay as they are, including a partial rollback over the API when the save fails.

Today restoreAfterFailedApply and Rollback each branch on appliedVia_. Both compute the same budget inline: kAPIRestoreBudget for the API, kSSHRestoreBudget otherwise. On the API side each calls api_->configFile with "load" and backupPath_ on its own, and Rollback adds a "save" when saveRan_ is set. On the SSH side both go through restoreBackup, which fills a restoreOutcome. That struct carries an ok flag set just before the return as why.empty(), so ok only repeats information that why already holds.

I want one place that restores on the apply's channel and returns a restoreOutcome whatever the channel. Over SSH it just hands off to restoreBackup. Over the API it loads the backup file, saves afterwards when asked, and reports a failed save the same way restoreBackup does: saveFailed set, with the error text in why. Then both callers read one result, and an empty why means restored. I drop ok rather than keep it in sync on the API side, and I note on the struct that output belongs to the SSH load script. The budget choice moves into a small const accessor, so the failed-apply context, its log message and Rollback's fresh-context check all get the same value.

Another option is to push the API case into restoreBackup itself. I don't like that. Its header describes dialling again and a second try that loads a fresh copy, and that retry belongs to the SSH channel. A thin dispatcher leaves restoreBackup as it is and keeps the per-channel details apart.

Rollback then becomes one straight path. The SSH check that fails with "read backup: not connected over ssh" moves ahead of the context setup, so it still returns before anything runs. Next comes the restore under the same context rule as before, with saveRan_ passed as save. A backupUnreadable outcome still fails with "read backup: …". A load failure that is not a save failure keeps its channel's wording: "rollback failed: …" plus the device output over SSH, and "rollback load: …" over the API. Success builds the result that the done lambda used to build. The "output:" log line appears only for SSH, which matches the old nullopt on the API side. A saveFailed outcome gives partial status with the same warning text and keeps hasBackup_ and saveRan_ so the restore point stays. A full success clears both. The old API branch also returned "rollback load: not connected" when api_ was absent. Whether every path into the restore can still meet a null api_ needs a look before I settle on the new flow.

restoreAfterFailedApply shrinks to the fresh context, restore(rctx, false), cancel, and a check of res.why. Its error text, with kLeftLive and the manual-restore path, stays the same. Edge cases to keep in mind: a caller context that is already Done still gets the fresh context, as before. Both restore calls can run under the full budget now, so the budget decision must not depend on the caller's context. The header needs the new declarations and the struct change.

For tests, the SSH behaviour should already be covered, since that path only moves. The gap is an API rollback after a commit whose save failed while the save still fails. It should report Success with status "partial" and exactly one warning, starting with "rollback applied but not saved: " and ending with the cause "HTTP 500 from /config-file: disk full". The running tree should be back to its pre-apply state and the saved tree unchanged. A later rollback, once the save works, should then still find the restore point.